Scripts can pass image, character-folder and script paths of any length. A path no file system could hold still goes through folding, conversion and open attempts, and each such call takes milliseconds. Such paths should be refused at once with a clear script error naming the path, its size and its longest part. The header comments should say so.

Today CacheKey only refuses a path holding a NUL byte. Any other path, however long, is folded, converted to wide text and looked up. LoadCharaSetting logs every failure and leaves the registered characters unchanged, with no error reaching the script. So an absurdly long path costs a full lookup on each call. I'm adding a shared check, CheckScriptPath, that throws LuaMessageError when a path is over 4096 bytes or has a part over 255 bytes between '/' or '\\'. I call it first in CacheKey and in LoadCharaSetting, and the script loader's loadfile uses it too. In LoadCharaSetting I check the folder plus "old_setting.xml", because that is the longest path built from the folder. Checking each settings file separately would repeat the work.

That makes the header comments wrong. LoadCharaSetting now has one failure that does reach the script, and CacheKey throws for overlong paths as well as NUL. Tests should check both bounds at exactly the limit and one byte past it. They should also check that the character refusal leaves the registrations untouched.